Downloads always run at full speed, which can saturate a slow or shared connection. I want to be able to cap the download rate, both from the window (the setting should be remembered between sessions) and for unattended runs from the command line with `--limit-rate`, e.g. `--limit-rate 500k`. A malformed rate should be rejected as wrong usage, not silently ignored.

The command-line parser already understands runs such as `--update-all` and `--verify` with their folders, `--captions`, `--quiet` and `--site`, and `CommandLineRequest` carries a `limitRate` field that defaults to -1, meaning "use the window's choice". This test file is where parsing is pinned down, so it must cover the new option too. In the wrong-usage table I add a non-numeric rate ("fast"). I also add two neighbouring cases that should already be rejected: an unknown captions mode ("all"), and `--verify` combined with `--update-all`, since one command line should name only one kind of run.

In the good-usage test I first check that an update run without the option leaves `limitRate` at -1. That keeps "not given" apart from an explicit value, because the window offers 0 as "no limit". Then I parse a `--verify` run with two folders, `--limit-rate 500k` and `--captions xmp`. The run has to keep its action, verify flag and folders. "500k" has to come out as 500 * 1024 bytes a second, which fixes the binary multiplier the menu also uses. The captions value "xmp" has to pass through unchanged.